Full screen and the slide show are run directly by the main window, using a bare SlideShowActive field and keptFitMode_. This spreads slide-show state across many files. That state and its commands should live in one component with a clear interface, so the window's other parts can ask whether a show is running without touching window internals.

In the navigation code, PlaceShown and ShowPlace check the window's SlideShowActive flag. They do this so that the page's scroll position is not recorded or restored while the presentation is up: PlaceShown then records a null point, and ShowPlace skips zoomLayout_->PlacePage. The same flag is read in many other spots, including PlaceOfView, RenderCurrentPage, OnePageFromQueue, ScrollOrTurn, the thumbnails panel, the layout strip and ShownDocument. The full-screen and slide-show members are being moved out of TMainWindow into a separate object, slideShow_. So every reader of the flag has to ask that object through InSlideShow() instead.

The behaviour here should stay exactly the same. The condition keeps its shape, PageArea && !InSlideShow(), and only the source of the answer changes. I keep the PageArea check beside it rather than folding it into the helper, because the two mean different things. A test should cover navigating back and forward during a slide show: it should confirm the page changes while the position stays untouched, and that outside the show the top-left position is still kept.